Importing an HTML or text file into the converter mangles pages saved in GBK or GB18030, which is common for Chinese shop pages. Without a byte-order mark, everything is read as UTF-8, so the Chinese text arrives garbled. Files that are not valid text at all, such as one cut off in the middle of a character, are also accepted silently. Import, in both the window and the command-line tool, should read UTF-8, UTF-16 and GBK/GB18030 correctly. It should refuse with a clear error naming the file when the content is text in none of them, and leave the current input alone.

Today decodeCodeFile returns a plain QString. It picks UTF-16LE or UTF-16BE when the bytes start with the matching byte-order mark, and UTF-8 otherwise, letting the decoder drop a UTF-8 mark. It uses a default, stateful QStringDecoder and never asks whether decoding failed. GBK bytes therefore turn into replacement characters with no warning. Broken input of any kind also passes through, and a stateful decoder can even hold back an incomplete last character without reporting it.

The signature has to change so that "not text" can be expressed. I'll make decodeCodeFile return std::optional<QString>. importCodeFile then throws a FileError reading "Cannot read file \"…\". It is not text in UTF-8, UTF-16, GBK or GB18030", using the absolute path it already computes for the open error. The test expects that message with a trailing full stop, so I still need to check that the place showing errors adds one. The command-line tool has to unwrap the optional too. It should report standard input by that name and a file by its quoted name, exit with status 2, and its usage text should describe the new detection order.

The order goes like this. A byte-order mark decides on its own, with no fallback. Without one, I look at zero bytes: in unmarked UTF-16 the ASCII markup puts zeros at odd positions for little-endian and even positions for big-endian. In UTF-8 or GB18030 a zero byte is a NUL, which no page contains. If one side has more zeros, I try that UTF-16 order. If that fails or the counts are equal, I try strict UTF-8, then GB18030, which covers GBK. UTF-8 must come before GB18030 because almost any byte string decodes as GB18030, while valid UTF-8 is distinctive. I considered keeping UTF-8 as the default and only adding an error check, but that still never reads GBK. Scanning the output for U+FFFD would also misjudge a page that really contains that character.

Every attempt uses a decoder with QStringConverter::Flag::Stateless, so an incomplete trailing sequence counts as an error just like an invalid byte. GB18030 is requested by name, and a decoder built that way may be invalid when Qt lacks the codec, so I check isValid before decoding. Qt's UTF-16 decoder lets unpaired surrogates through and silently drops a last odd byte. For UTF-16 I therefore reject odd lengths up front and reject results that fail isValidUtf16.

Edge cases: an empty file has no zeros on either side, so it falls through to UTF-8 and decodes to an empty string, which is fine. A UTF-8 file with stray zero bytes may try UTF-16 first, but an odd length or bad surrogates sends it on to UTF-8. A GBK page cut in the middle of a two-byte character fails UTF-8 and also fails the stateless GB18030 decoder, so it is refused. The CR LF conversion by withCrLfBreaks stays as the last step on success.

Tests should pin down several things. A GBK page must import with its Chinese text intact. The same page cut mid-character must be refused with exactly the new message while the input box keeps its previous content. Cancelling an import and a missing file should behave as before. Unit tests on decodeCodeFile should also cover unmarked UTF-16 in both byte orders, odd-length and lone-surrogate UTF-16, and a UTF-8 mark.